The shared error-dialog helper now takes an extra text argument ahead of the dialog title. The journal-entry screens still call it the old way, so the title could land in the wrong argument. Every error message should keep its current caption and wording.

Right now, when `GrabarAsientoActual` or `GrabarCabezalActual` catches a `vb::Error`, it calls `common::MostrarError` with the dialog service, a message text (924 or 923), the error and `Texto(0)` as the title. With the helper's new parameter sitting between the error and the title, both are `QString`. If the title also has a default, the old four-argument call probably still compiles but quietly passes `Texto(0)` as the new text and leaves the title empty. So I update every caller explicitly rather than trust the compiler to flag it.

These callers have nothing extra to add, so I pass an empty `QString()` and keep `Texto(0)` last. The same edit applies to the other entry classes: `TasaUnificada`, `VistasAsientos`, `DerechosAsientos`, `OperacionesAsientos`, `RegistroAsientos`, `FrecuentesAsientos` and `EliminacionAsientos`. The surrounding handling stays as it is: `GrabarAsientoActual` restores the wait cursor first if it was waiting, `GrabarCabezalActual` touches no cursor, and the functions return 0 or false. A test should pin down that the dialog still gets `Texto(0)` as its title and no extra text.